One assertion in the CLI online test about a hidden address password runs past the project's column limit. The formatter flags it, and the same kind of overlong or badly wrapped lines show up in other test and UI files. Reflow it so the formatting check passes, without changing what any test checks.

In APasswordInTheAddressIsNeverShownOrWritten, the EXPECT_EQ compares the result of written.rfind(...) with 0u. The string argument joins the export header, the masked "visitor:***@" address, server.HostPort() and "/port.htm". All of it sits on one line, and that line is too long for the formatter's width. Most of the other files needing this cleanup have the opposite problem: their continuation lines break in an awkward spot. The formatter probably rewraps those too.

The smallest fix is to leave the rfind expression untouched and move the expected 0u onto its own continuation line, lined up under the first argument. I could build the header string in a local variable first, but that is more churn than a formatting fix needs. The streamed written.substr(0, 120) message and the later check that "Secr3t-pw" is never found stay exactly as they are. No new test is needed. The existing test should still pass with the same meaning: the export begins with the masked address and never contains the password.